The virtual printer's trace ends with a note like "1 characters wait for a line end; not printed" when one character is left unprinted. The grammar is wrong. It should say "1 character waits" for one character and keep the plural wording for any other count. The trace is read by people, so this note should read correctly.

In VirtualController::finish, when m_renderer.unprintedCharacters() returns a nonzero count, the note is always built from the single plural template "%1 characters wait for a line end; not printed". A count of one gives broken English. I want a small branch: exactly one gives "1 character waits", anything else keeps "%1 characters wait" with the count filled in. Both share the suffix " for a line end; not printed". A translation-style plural helper is more machinery than one English trace note needs, so I'm not using one. Zero never reaches this code because the if already skips it.

In the decoder trace test, the "unknown bytes, unprinted text" row leaves two characters ("AB") unprinted, so it only covers the plural case. I'll cut the input to ESC z followed by a single "A". The text line then shows "41" and "\"A\"", and the end note sits at offset 000003 and reads "1 character waits for a line end; not printed". That fixes the singular wording in the test. The plural wording is probably still covered elsewhere, but that needs a check.